The expected command sequence for a full settings read is copied word for word into several end-to-end test files. These include the toolbar, link and startup tests. If the instrument's read protocol changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should get this expected sequence from one shared place.

Each of these test files defines its own local readSequence() inside an anonymous namespace. Every copy builds the same list. It starts with SEN 0 to SEN 3, then UNI, BEEP, LIT, LOG, "LOG 0 1" and FAN, then LP n 0 for ten loops, then LS n 1 for a hundred. The toolbar test compares fx.commands() against this list and prepends "err" when the link is down. The startup and link tests compare it directly against the recorded or simulator-received commands. The copies are identical today, so nothing fails yet. The risk is maintenance.

I plan to move the builder into a shared test header, TransferSequences.h, under the clearer name readAllSequence(). Each test will include that header, and the local copies will go. The local writeSequence() in this file depends on ShellFixture::completeConfig(), so I leave it where it is for now. The test build probably needs the new header on its include path. The existing comparisons keep pinning the exact order, including the "err" prefix case in readAll.